Starting, stopping, updating and rolling up a record are hot paths, and each one calls methods on itself or its parent (update, update_extra, roll_up). Every one of those calls pays for a full generic method call. These internal calls should be cheaper, and they must still reach any override that a subclass defines.

Today start, stop, update and roll_up reach update, roll_up and update_extra through py::call_method. That probably does a full attribute lookup and call each time, and likely builds a bound method first. These calls happen on every record operation, and roll_up repeats the call up the parent chain, so the cost adds up. I am switching these internal calls to py::call_method_direct, which I expect to skip the intermediate bound object and dispatch straight through the method found for the object. I leave the call to total_seconds on the elapsed value as it is, since that targets a different kind of object. The direct call still has to honour a subclass that overrides update, update_extra or roll_up, and an instance attribute that shadows the method. Otherwise behaviour changes quietly.

On interpreters before 3.11, plain_instance_dict currently refuses any instance dict that shares its key table with the class's other instances. Most ordinary instance dicts do that. I relax the check so only stores are refused: writing into a shared table is left to the class. Reads are just dict lookups and can take the quick path. Tests should cover a subclass override of each method being called, roll_up walking several parents, and attribute reads and writes on shared-key instances.